When a computation does not finish, the earlier mosaic is lost. After a cancel, a run that finds no placed picture readable, or a mosaic too small to have any area, the last finished result is dropped or marked as saved even when it was never saved. Only a run that finishes should replace the earlier result: its mosaic, screen copy, durations, ready state and saved state. Also, pictures that turn out unreadable while reading (such as empty cloud placeholders) pass silently. The user should be told how many were left out, and the run should be checked again against the readable count, stopping with a warning if too few remain.

Today `PhasenAusfuehren` returns whether the matching began, which is the point where the earlier mosaic is given up. `Abschliessen` then cleans up after that. On a cancel it zeroes `Laufzeiten` and, if matching had begun, calls `MosaikVerwerfen`. That clears `MosaikBild`, `AnzeigeBild` and `MosaikInBaendern`, sets `ErgebnisFertig` to false and sets `ErgebnisGespeichert` to 1. An all-black mosaic also goes through `MosaikVerwerfen`. The too-small case sets `ErgebnisGespeichert` to 1 when matching had begun. Each of these paths throws away an earlier mosaic that may still be unsaved, and the user is never asked about it. After `BilderEinlesen` nothing compares `Dateiliste` with `BilderAnzahl.gesamt`. The job therefore goes on with a minimum distance and a calculation mode chosen for pictures it does not have.

For the first problem I move the earlier result aside when the run starts and put it back unless the run ends `Fertig`. I use a small scoped holder, `Vorergebnis`, created in `Starten` once the raster is set up. It takes the mosaic, the screen copy, the durations, the ready flag and the banding flag. Its destructor restores them, so a phase that throws also gives the old state back, not only the paths I handle by hand. Restoring explicitly in each branch of `Abschliessen` would copy the old scattered cleanup and miss the exception case. I move the bitmaps rather than copy them. A moved-from `std::optional` stays engaged, so I reset `MosaikBild` explicitly. `ErgebnisGespeichert` is left alone, because only a completed run marks its own mosaic unsaved. When the outcome is `Fertig` I call `Aufgeben`, which drops the old bitmaps right away. Both mosaics are still in memory while the run works, and I note that in the header.

With the holder in place, `MosaikVerwerfen` goes away. Cancel no longer zeroes the durations, since the old ones come back. `ZuKlein` no longer touches the saved flag, so the end-of-program question asks about the earlier result if that one is unsaved.

For unreadable pictures I add `GelesenePruefen`, called after reading unless the run was cancelled. If `Dateiliste` holds at least the chosen count, nothing changes. Otherwise I show a note with both counts. I then lower `minAbstand` to the smaller of its current value and `AbstandsGrenze` for an album of the readable size. Next I rerun the needed-pictures check and the usage-limit check. If either fails, I restore the old distance, give the same warning the pre-checks would, and return false. If both pass, I mention the lowered distance when it changed and recompute the calculation mode for the readable count.

`PhasenAusfuehren` now returns false only for the too-few case. It still announces the preparing and computing phases, as after a cancel, but skips them. `Abschliessen(zuWenigLesbar)` returns `Unlesbar` before `MosaikFertigstellen` when this happens without a cancel. The comments on `Laufausgang` and `Starten` need updating to match, and `Abgebrochen` no longer promises zero durations.

Tests should seed an earlier, unsaved result. They then check that cancel, all-unreadable, too-few-readable and too-small runs each leave the mosaic, screen copy, durations, ready flag and unsaved state exactly as they were. A finished run should replace them. The test reader needs a configurable readable count to drive the too-few path and the lowered-distance path, including the note text and the distance being restored on refusal. It also needs a way to corrupt files after reading, which exercises the all-black `Unlesbar` case.